TabWndApp::initialize and openDatabase return bare numbers (0, 101, 99), and callers compare against literal zero. Readers have to check header comments to know what each value means. The results should have readable names, with the same numeric values kept, so callers and future edits stay clear.

Right now initialize returns 0 when start-up succeeds and 101 when the config database cannot be read or written. openDatabase returns 0 when dbManager reports the database open and 99 when it does not. The header comments spell out these numbers, and quilletMain checks initialize() != 0. Nothing links the literals to what they mean. I'll add two enums inside TabWndApp, StartResult and DatabaseResult, with each member set explicitly to the old value, and return those names instead. I keep the return types as int and pin the values, rather than switching to enum class, because the values may be used elsewhere, perhaps as exit codes or in logs. Keeping them pinned means nothing downstream shifts.

The header comments then point to the enum types instead of listing numbers. quilletMain should compare against TabWndApp::START_OK. Any other callers of openDatabase that check against 0 or 99 still need a look. A test should confirm that a failed open yields 99 and 101, and that success yields 0.